Two test programs each read the process table on their own: the open-file test checks the opener's state and looks for zombie children, and the start-up benchmark maps parents to find the app's process tree. The parsing is copied and already differs. The benchmark's copy does not check that the closing parenthesis was found. I want one shared way for tests and benchmarks to list processes and read a single process, so both programs agree on how the table is read and a fix lands in one place.

Today the open-file test has `process_state`, which reads one pid's stat line and returns 0 when it cannot. It also has `zombie_children`, which walks /proc and keeps the pids whose state is 'Z' and whose parent is us. The benchmark's `parents()` walks /proc the same way and builds a map from pid to parent. It calls `rfind(')')` without checking for npos before taking the substring. All three split the line after the last ')' so that a command name holding spaces or parentheses does not break the fields. That part must stay in the shared reader.

I'll move this into a small helper both programs include. It gives a list of process records holding pid, state and parent, plus a reader for one pid that returns a record with pid 0 when the process is gone. The test's "opener has been reaped" check then becomes `read_process(opener).pid == 0`. The failure message prints the record's state. `zombie_children` filters the list, and the benchmark's `process_tree` walks the list where it used to walk the map. The benchmark names the namespace fully as `kartavel::shell::testing`. In the open-file test, plain `testing::` has to resolve to that namespace and not to gtest's `::testing`. This is probably fine from inside `kartavel::shell`, but I'll check it.

Edge cases for the shared reader: a process can exit between the directory listing and the stat read, which has to be skipped and not turned into a bogus entry. Non-numeric /proc entries are ignored. A line with no ')' is rejected. A test for the helper should show that a live child is listed with our pid as its parent, that it shows as 'Z' after exit until it is reaped, and that a reaped pid reads back as pid 0.